The select API currently sends whatever statement it is given to the host, so a REPLACE, an OPTIONS line, or an empty string goes through even though this call only reads data. It should refuse anything that is not a SELECT before contacting the host, return the "not a retrieve" code, and leave the host's data untouched.

Right now SelectApi copies the statement into the handle, builds the system specification, checks the length against TF_BUFFER_SIZE, and then sends it. Nothing checks what kind of statement it is. The query-run code already has IsSelectStatement, which skips leading blanks, compares "SELECT" case-insensitively, and requires that the next character is not part of a name. Rather than writing a second copy, I'll move that logic into a shared check under api (select_request, tfreq::IsSelectRequest). The query-run function then just calls it, so both paths agree on what counts as a select.

In SelectApi the check goes right after the statement and system are stored and before the length check. On refusal I call CloseApi so nothing is left allocated, and return TF_RC_NOT_A_RETRIEVE. The test should run over both links. It should feed a REPLACE, a lowercase replace with leading blanks, an OPTIONS line, and an empty string, and expect that code with handle.buffer null each time. It should then run a real SELECT and check that the member still returns its two rows.